The preview's back-buffer rendering does not honour an image's transparent colour. When an image element has transparency switched on and a transparent colour chosen, the preview paints every pixel of the bitmap, including the ones meant to be see-through. The result looks different from the real running window, where the background should show through those pixels. The preview should leave pixels that match the chosen transparent colour unpainted, so the window brush or whatever lies underneath shows through. The existing back-buffer preview test should cover this so it cannot silently regress.

The back-buffer test already builds a window with a navy brush, a tiled "Halves" image inside a yellow frame, and a small "Blue" image drawn in DrawMode 3 in the bottom-right corner with SizeFromImage set. Right now "Blue.bmp" is solid blue, so a sample at (390, 290) only proves that the corner image is drawn at all. Nothing checks the Image.Transparent and Image.TransparentColor fields. The preview probably copies the bitmap straight onto the buffer and ignores those fields, so the see-through pixels come out in the bitmap's own colour.

For the test I split the 30×20 bitmap in half: blue where x < 15 and white to the right. I turn on corner.Image.Transparent and set TransparentColor to Rgb(255, 255, 255). The image sits flush in the bottom-right of the 400×300 client area, so it covers x from 370 to 399. The blue half then runs from 370 to 384 and the white half from 385 to 399. I sample (375, 290) and expect blue, which shows the opaque part is still drawn and placed correctly. I sample (395, 290) and expect navy, RGB(0, 0, 128), which shows the white pixels were skipped and the window brush shows through. The existing check at (368, 290), just left of the image, stays as it is. Using the brush colour as the expected value is deliberate. Transparency has to reveal what lies underneath, not fill those pixels with some fixed colour, and the navy brush is the one background that can only show up if the image left those pixels alone.

The rendering side needs a matching change. When Transparent is set, the image should be drawn with a colour-keyed blit, something like TransparentBlt keyed on TransparentColor, instead of a plain copy. I still need to check that this works for every DrawMode, including the tiled and stretched paths, and that frames are still drawn around images that have transparency.